The help for the text command promises that --rect gives the text a selection from the rectangle's top-left to its bottom-right corner would take, and that --rect-mode gives the characters whose centres lie inside. Both should hold exactly, so the output should match an on-screen drag selection and the help wording should be accurate.

For PDF and ZOR pages, `pageTextOf` currently finds the selection range with `reader::flowBounds(page, area, from, to)` and returns `reader::textBetween` over it. That is a separate path from the one a real drag uses, so `--rect` can give text that differs from what dragging between the same two corners would select. I will pass the rectangle's left, top, right and bottom to `reader::dragBounds` instead, so the command and the reader share one definition of a selection. An empty string still comes back when no bounds are found.

The `--rect-mode` wording also has to change. "Whose centres lie inside" is a precise rule that I do not want the help to keep stating, so I will shorten it to "the characters inside" in both the command help and the `rect` comment on `PdfTextOptions`, and check that the rectangle-mode code really does what that says. Tests should pin down that `--rect` text matches a drag between the same corners, including when a corner lands in a gap between characters or lines, and should cover the empty result when no bounds are found.